A sweep writes every file it makes as a WAV, named with ".WAV", even when the user has asked for another audio format with quality and tags. A single generated file already honours the chosen format. Sweeps should do the same: write each file in the requested format with the matching extension, and leave WAV sweeps unchanged with their ".WAV" names.

Today `fileName` always appends ".WAV". A `SweepTask` carries only the index, the name and the per-file `FileRequest`. `makeSweepFile` calls `writeFileIn` without any encoding, so the writer falls back to WAV. The file writing underneath now takes a `formats::Encoding` and can use a non-WAV writer, so the sweep only needs to pass the choice through. I mean to read it from `r.encoding` on the `SweepRequest`. It goes into the name and travels with each task, so that `makeSweepFile` can hand `task.encoding` to `writeFileIn`. I am not deriving the format again from the output folder or from each name: the request is where the user's format, quality and tags already live.

For WAV I keep the uppercase ".WAV" literal so existing sweep names stay the same. Other formats take `formats::fileExtension`, and I still need to check that it returns the leading dot. Names come from the same `fileName`, so a duplicate check over the planned names should be unaffected, though I'll confirm that. `SweepTask` and `SweepRequest` need the new field. Tests should cover that a WAV sweep keeps ".WAV", that another format gets its extension and an encoded file, and that the tags reach every task.